The pieces, picked piece and selection are loose public members of Game, so anything outside it, including the kept-board fuzz harness, pokes straight at Game's piece list. We want the piece state owned by one board object, and callers should reach it only through Game's board accessor.

Right now Game exposes `Pieces` as a raw member. FormMouseDown checks `PickedPiece` and `Pieces` directly, and PickUpGroup hit-tests from the top, builds `Selection` and `DragBounds`, and moves pieces to the tail itself. The neighbour and snap helpers also sit in Game's mouse code. I'm moving that state behind `m_board`. Game code reaches it through `m_board.pieces()`, `holding()`, `pickUp()` and `selection()`, and outside code reads it through `board().pieces()`. That leaves one owner for stacking order and selection, and Game stops reaching past it.

When `Pieces` goes away, every outside reader breaks: the fuzz harness's "no game in play" check, the render, kept-board and tile test helpers, and the test board's `built()`. In the fuzz harness, the check must still fail both when no pieces exist and when `NoPuzzle` is set, so the condition stays the same and only the access path changes. Tests should keep asserting that `board().pieces()` is null after DestroyPieces, and non-null once the player is shown.